Staging a batch of file copies is very slow under Wine when the target folders hold many files. Each new staged file, and each original that has to be moved out of the way, seems to make Wine read the whole folder to match names without regard to case. Restores and batch writes into large folders should not slow down as the folder grows. The behaviour on Windows must not change, and a restore must still leave nothing of its own beside a file that another program holds without sharing its deletion.

Today `create_copy` opens its output with `CREATE_NEW` and plain `FILE_ATTRIBUTE_NORMAL`. On Windows that is cheap. Under Wine, a case-insensitive create probably has to scan the folder for another spelling of the name, and it does that once for every staged file. In `FileBatch::stage_copies`, when the target already exists, the original gets no second name while staging. Instead, it is renamed aside in its turn. That rename is another lookup by a name that is not there yet, so the cost is paid a second time per file. The cost is per file, so it grows with the size of the folder.

For the staged copy I want to add `FILE_FLAG_POSIX_SEMANTICS` to the create. The staged name comes from `staged_path` with the batch token and an index, so it is our own name and we always spell it exactly. A case-sensitive match is therefore correct for it, and Windows matches case-insensitively anyway. For the original I want to make the second name during staging with `CreateHardLinkW` at `aside_path`, and record whether that worked in `m.set_aside`. The later move then becomes a single rename over a name that already exists, which Wine can find directly. I prefer this to keeping the rename-aside step and trying to make it cheaper, because the rename has to look up a name that does not exist, and that is exactly the slow case.

The reason the old code avoided a second name still holds. If another program holds the file without sharing delete, a hard link to it cannot be removed again until that program lets go. So I first probe the file: I open it with `DELETE` access and full sharing, and only if that succeeds do I make the link. This goes in a small helper. A file that becomes held after the probe fails its move as it would have anyway, and its leftover second name should go at the next start. I still need to check that the startup cleanup really removes aside names. If the link fails, `set_aside` stays false and the original is renamed aside in its turn, as today. I also need to check that the code that does the moves honours `set_aside` in both cases.

The restore test with a holder should assert that no temporary files remain next to the file while it is still held. That pins down that the probe keeps us from creating a second name we cannot remove.